Verifying a downloaded update's detached signature currently reads the entire file into memory first. A release can be hundreds of megabytes, so each check briefly holds a full heap copy of the package. That is wasteful and can fail on memory-constrained machines. Verification should produce exactly the same accept or reject results as now, without copying the whole file into memory. Missing files, non-regular files, oversized files and empty files must still be handled cleanly, with no crash.

Right now `verify` decodes the key and signature, then calls `core::FileAccess::read` with a local `maximumFileSize` cap of 1 << 30. It gets back a `std::string` holding the whole file and passes that buffer to `crypto_sign_verify_detached`. Any `std::exception` from the read becomes `false`. The cost is a heap allocation the size of the release. Reading in chunks is not a real option, because the detached verify call needs the whole message in one contiguous buffer. Libsodium's multi-part API uses a different signature construction, so switching to it would change the signature format. Mapping the file read-only gives one contiguous view without a copy, so I'll open the file, `fstat` it, and `mmap` it.

A few edge cases need handling. I check `S_ISREG` so directories and devices are rejected the way a failed read rejected them before. The size cap still applies, but I want the limit to be one shared `maximumSize`, probably declared in the header, rather than a constant private to this file. That header and any other users of the old constant still need a look. `mmap` with length 0 fails, so for an empty file I skip mapping and hand libsodium a pointer to a static byte with size 0. The descriptor can be closed right after mapping. `MAP_FAILED` must be checked, and `munmap` must run only when something was actually mapped. The `FileAccess` include and `<vector>` go away.

Tests should cover several cases. A correctly signed file verifies, and a one-byte change makes it fail. A missing path returns false, and so does a directory. An empty file verifies against a signature made over empty input. A file just over the limit is rejected, which a sparse file could cover without writing a gigabyte.